In the audio PID dialog, a PID or AC3 cell that is not wholly a number is quietly read as something else today. "256abc" is stored as 0x100, "pid" drops the whole track, and "abc" in the AC3 cell marks the track as not AC3. Each of these changes or removes a track without a word to the user. The dialog should refuse any such text with a message that tells the user what to type, and keep the window open with the bad cell focused. Empty, -1 and 65535/0xffff should still remove a track.

Right now accept() reads both the PID cell and the AC3 cell with parsePidText, which returns a plain long long. That parser takes a leading number and ignores anything after it, and text with no number at all comes back as the "nothing read" value -1. In the PID path, -1 and noTrack mean "drop the row", so "pid" deletes a track and "256abc" becomes 0x100. In the AC3 path, -1 counts as not AC3, so "abc" clears the AC3 bit on a track that had it.

The cause is that the parser cannot tell "empty" apart from "unreadable". I am making parsePidText return std::optional<long long>, with no value for text that is not wholly a number. I am not adding a separate blank check in the dialog, because the channel cells share the parser and need the same rule, and they can do their own blank check where the meaning differs. For frequency, for example, blank means 0 but "-1" is refused. In the dialog, an empty optional on the PID cell goes through refusal like an out-of-range value. The AC3 cell needs its own refusal and message, so refusePid becomes refuseCell(row, column, message), and I add ac3Message(). I also widen pidRangeMessage to mention decimal, 0x hex, and the fact that an empty cell removes the track.

Edge cases: "  256 " with surrounding spaces should still read as 0x100. "0x1g", "12abc", "*" and "abc" must all be refused. "-1", "65535" and "0xffff" still drop the row, and "-5" and "0x8100" are still refused. An AC3 cell of "-1" still means not AC3, so the existing case that used "abc" for that has to switch to "-1". The class comment needs updating, since an unreadable PID is no longer dropped.

The tests should pin the revised PID table. They should also check that an AC3 cell of "abc" or "1x" on a stored AC3 track makes OK fail, shows exactly ac3Message(), focuses the AC3 cell of that row, and leaves the program unchanged.